When a token key or the certificate lookup in this file is finished, its session is closed directly through the module's C_CloseSession. The shared login bookkeeping never learns about it, so a login this code made can keep its PIN verifier, or outlive its last session. Closing has to go through the common path.

Today release_token_key calls tk->funcs->C_CloseSession on the key's session, and ssf_find_cert_on_token does the same with f->C_CloseSession on a session it opened. Elsewhere the login handling now lives in the shared p11 layer. p11_login keeps a verifier of the PIN for as long as this code's sessions rely on its login. p11_close_session wipes that verifier when the last such session closes, and logs out only when asked and only for a login this code made. Closing straight through the function list bypasses all of that, so the login count drifts. I route both spots through p11_close_session(module, session, 0), passing the module these paths already hold.

I pass logout as 0 in both places. The key release and the lookup only drop a session and don't own ending the login. That matches the other error and cleanup paths, which also pass 0. Only FreeTokenPKey passes 1. I keep the nullptr guard and the live_keys decrement in release_token_key as they are. I should check that tk->module is never null when release_token_key reaches the close. The old direct call only needed funcs, and p11_close_session's handling of a null module still needs a look. A test should log in, create and release keys, and check that p11_login_count drops back once the last session closes. It should also check that a login made elsewhere survives.